A bump copies every matched line's surrounding context into each proposed change. With a large `context-lines` and many matches, memory grows with context times matches, and a very large setting can blow up. Changes should share what they show per file, so memory tracks file size, and a context larger than the file should simply show the whole file.

The apply code reads `Change` as a plain struct. It takes `change->new_line` as a `const std::string&` in the stable-line check of `same_in_one_write`. It copies `new_line` into each `LineReplacement` in `replacements_of`. It groups changes by comparing `file.native()`. In `apply_group` it takes `group.front()->file`. Once `Change` stops owning its strings and instead refers by offsets into a shared `FileLines`, these fields become accessors: `file()` still returns a path reference, but `new_line()` returns a `std::string_view`. So in this file I only switch to the accessors. The stable check already uses only `empty`, `find_first_of` and `is_valid_utf8`, so binding it as a `string_view` is enough, assuming `is_valid_utf8` takes a view. That needs a look. `LineReplacement` is built from `change->new_line()`. I need to check whether it stores a view or a string. A view is fine only while the changes, and so their shared `FileLines`, outlive the replacements, and they do within `apply_group`.

The grouping, the stable sort where the later change to one line wins, and the per-file interrupt check stay as they are. The tests of applying should still pin down that a group with a later duplicate line index writes the later text. They should also check that changes built through `ChangeContent`, with no backing file text, apply the same way as collected ones.